Drawing a filled element for a given view only works if the caller first makes that view current. The view is already passed to the fill-drawing call, so this extra step is redundant and easy to forget. The call should draw into the view it is given on its own.

In the filled-face tests, each case calls views::setview(sc.s, n) right before drawfilledelem(sc.s, e, n) and then reads the recorded polygons with sc.ops(n, "polygon"). So the test fixture, and probably every real caller, has to select the view by hand even though drawfilledelem already takes the view index. If a caller skips that step, the fill probably goes to whichever view was current before, which is the fragile part. I plan to have drawfilledelem select its target view from its own argument, rather than keeping the duty on callers or adding a wrapper that sets the view and then draws.

Once that is in place, the explicit setview calls in PolygonLabelAndMarkers (view 1) and LineElementsAndNothingOutsideTheElementSet (view 2) are redundant, so I drop them. The tests then check the new contract directly: with no prior setview, the polygon still appears under the requested view. Other call sites that set the view just before this call still need a look, as does whether the previous current view should be restored afterwards.